When a test calls SetProgramPath, the new path sticks for the rest of the process, so later tests see whatever the last test left behind instead of the default "C:\Program.exe". Resetting the simulated machine should put the program path back to that default, just as it restores the other state. Separately, GetModuleFileNameA writes through a null buffer when given a non-zero size and crashes. It should fail cleanly with ERROR_INVALID_PARAMETER, and its short-buffer behaviour should match Windows since Vista.

Today the path lives in a file-local string, initialised from a literal and guarded by programLock. SetProgramPath replaces it and nothing ever puts it back, so state leaks from one test to the next. I'm pulling the literal out into one constant, kDefaultProgramPath, that serves both as the initial value and as the target of a reset. The reset is a small function in the detail namespace, declared in sim_state.h. It calls SetProgramPath with the default so that it takes the same lock. Whatever the machine's general reset routine is, it still needs a look, so that it calls this alongside the other per-area resets such as the file reset.

In GetModuleFileNameA the old code read the path inside an inline lock block and copied with no check on the pointer. A null lpFilename with a non-zero nSize would be dereferenced. I'm moving the locked read into a ProgramPath helper and rejecting that case up front with ERROR_INVALID_PARAMETER and a return of 0. A null buffer with size 0 falls through to the short path. There, a zero size already behaves as before: nothing is written, ERROR_INSUFFICIENT_BUFFER is set and 0 comes back. For a buffer that is too small, the function copies nSize−1 bytes, terminates the string, sets the error and returns nSize. That keeps the Vista behaviour the old code already had. The success case copies the path with its terminator and returns the length without it. A path exactly nSize long counts as too small, because the terminator needs room.

Tests should cover three things. A set path reverts to "C:\Program.exe" after a reset. A null buffer with a non-zero size gives 0 and ERROR_INVALID_PARAMETER. A buffer exactly one byte too short is truncated and terminated, returns nSize, and sets ERROR_INSUFFICIENT_BUFFER.